The string finder writes every string file and the string index as soon as it forms them. Each later step (balanced HGL estimation, outlet HGL controls, telescoping) then looks those files up, reads them back and sometimes rewrites them. I want the strings kept with the run while it lasts and their files written once, at the run's end. Later steps must still see exactly what the files would hold, with values rounded to the file's fields, so results do not change. A missing index or string must still end the run with the same message as today.

Today `run_string_finder` puts each string file and the index straight into `run.outputs` as new versions. Every later step finds them again through `run.outputs.current_file`, checks `file_exists`, and parses them with `read_string_file` or `read_string_index_file`. Outlet controls and telescoping also write new versions back. Each of those steps repeats the same lookups and parsing for every string, even though the run already formed the data in memory.

I plan to keep the formed strings and index on the run through a small `run_strings` module. Its accessors `run_string_records(run, s)` and `run_string_index(run)` return an optional, empty when the string or index does not exist. Store functions replace the index and the telescoped strings, and `write_run_string_files` writes everything once before `outputs.commit()`. The obvious alternative is to cache the file readers. I am not doing that because it keeps the write-then-reread cycle and every mid-run rewrite. The catch with keeping data in memory is precision. A file holds values rounded to its fields, so the stored records must already be rounded that way. Otherwise a later step would compute from more precise values than it gets today.

The edge cases have to match the current behaviour. A missing index still throws a `FileError` naming the study's index file, in both balanced HGL and outlet controls. A string with no records is skipped in balanced HGL, throws in outlet controls, and becomes empty in telescoping. `mark_string_index_independent_sizing` must still end the run when the index is missing. It can do that by attempting the same read as before. Telescoping needs its long-form strings released before `update_link_data_bases`, which probably still reads them from files.

In this test file, every test that commits outputs after `run_string_finder` now has to call `write_run_string_files` first. That includes the curve-number test where no strings are formed. The main test should pin down that no new version of CD0002ZZ.ZST exists right after the finder runs. A new test should form the strings and check that string 2 has two records. It should check that its downstream elevation is 101.25 and equals what the written file reads back. It should also check that the index holds three records and that string 4 is absent.